A bad subscription filter, such as an empty one, one with a NUL, a misplaced '#' or '+', or one over the size limit, makes the broker drop the whole shared connection. Such filters should be refused up front with an error and not be remembered for later connects, so the link stays up for everyone.

Today MqttConnection::subscribe returns null only when it is not connected, the QoS is above 2, or the library refuses the filter. Any other filter goes straight to mosquitto_subscribe. A broker treats a malformed filter in a SUBSCRIBE as a protocol error and drops the connection that every component shares. MqttClient also keeps the filter in mSubscriptions, so it is probably sent again at every reconnect. I want one static check, isValidFilter, declared here so the client can call it before anything is stored. It rejects empty filters and embedded NUL. It converts to UTF-8, then requires at most 65535 bytes, valid UTF-8 (mosquitto_validate_utf8), and wildcards only as whole levels with '#' last (mosquitto_sub_topic_check2). I use the library's own checks rather than hand-rolled parsing so the rules match what libmosquitto accepts.

MqttClient::subscribe should emit "Subscription to X failed." and return before storing the filter, even when no connection exists yet. A test should pin the exact error list. It should also show that a later good subscription still delivers without a disconnect, and that the bad filters are not resent after reconnecting.